Firmware that spins in a loop without ever moving the virtual clock hangs the host boot run forever. The virtual-time watchdog never fires because no virtual time passes. I want such a call into firmware to halt after a wall-clock limit, 5 seconds by default and settable with --progress-watchdog-ms, where 0 turns it off for debugging. The halt should be reported like any other halt, naming the image that was running.

Today CheckWatchdog only compares virtual time against Options.WatchdogNs. A dead loop that only polls HostAbiInterruptsEnabled or HostAbiReadSystemRegister, or that keeps scheduling work due at the current time inside Advance, never moves NowNs, so that check never trips and the process hangs. A separate wall-clock watchdog object, probably running on its own thread, can notice the lack of progress. It cannot throw into firmware code itself, so the firmware thread has to poll it at points a spinning loop is sure to reach. I add CheckProgress, which throws a Halt with the watchdog's reason, the current image name and NowNs once the watchdog has tripped and Frames is not empty. It calls Take() first so a trip only halts once. CheckWatchdog calls it first, and so do the two host ABI polls and the loop in Advance. MoveClockTo feeds ClockMoved so that real progress resets the timer.

RunFrame brackets the call with CallStarted and CallEnded. The CallEnded runs from a scope guard so that it also fires when the call exits by a Halt or another exception. The Frames.empty() guard keeps a stale trip from throwing outside any frame. Tests should cover a loop that polls interrupts and halts within the limit with a "progress watchdog: ..." reason, a limit of 0 that never halts, and normal boots that are not disturbed.